The test sources do not follow the project's formatting rules. Include order varies from file to file. Some lines run past the column limit. Trailing comments are padded with extra spaces, and closing namespace comments do not name the namespace they close. This makes the files noisy to review, and any formatter run on them rewrites unrelated lines. I want these test files, starting with the run loop and notification center tests, to read exactly as the formatter would produce them. No test behaviour should change, and later edits should show only real changes.

Right now this test file includes the foundation headers in plain alphabetical order, so "platform/foundation/RunLoop.h" sits among the others. The formatter's include grouping puts the header under test first. In the angle-bracket block, <nlohmann/json.hpp> comes before <algorithm>, which breaks the sort. One statement is too long for the column limit. This is the std::stable_sort call with its comparator lambda in the timer ordering test; the two center.addObserver calls in the notification test fit within the limit but the formatter still rewraps them. The comment after center.post("filtered") is padded with several spaces instead of one. The file ends with a bare "} // namespace" even though the namespace here is probably named run_loop_test, so the formatter's namespace-comment fixing wants that name.

I will apply the formatter's output rather than hand-tune each spot. Hand edits would drift from what the tool produces and would be undone on the next run. Some results look odd but are intended. For example, the second addObserver, with its trailing &sender argument after the lambda, gets broken onto a fresh line after the opening parenthesis. I will accept that rather than fight the tool.

None of this touches logic. The expected vectors, the erase_if filter, the advance(60) call and the observer assertions all keep their meaning. The same pass applies to the other test files: the BookShopController test, the keyboard test with its long for-range initializer list, and the UserManager test with its long Value initializers. Their includes are also re-sorted, with the keyboard test's header moving so the file under test comes first, and the BookShopController test's closing namespace comment gains a name. No new test is needed. The existing tests should still pass unchanged, and running the formatter over these files afterward should leave them untouched.